Pressing Escape while the 3D spectrum landscape is being rebuilt does not reliably cancel it. Today the landscape view has to watch for the key on its own because the global cancel flag gets cleared between slices. Escape in the main window should cancel whatever long computation the document is running.

Right now CMainFrame::OnEscape stops listening if g_bListening is set. Otherwise, if g_bBusyComputing is set, it sets g_bCancel. The landscape rebuild in CFFT3DView used to run on its own slice timer and set g_bBusyComputing. It also installed an application event filter with an m_bEscape flag, because the idle handler clears g_bCancel between two slices, so a press could be lost. That rebuild now runs as a sliced job on the document's JobRunner, which m_doc.Jobs() returns. The view no longer touches g_bCancel or the busy flag, so the old branch would not reach it.

In OnEscape I keep listening first. Next I check m_doc.Jobs().Busy() and call CancelAll(). I keep the g_bBusyComputing fallback because the wavelet transform still runs outside the runner. A test should press Escape during a sliced rebuild and check that the job finishes as cancelled. It should also check that Escape while listening still only stops listening.